When `--check` or `--tidy` is used with text output, an unclosed quote is reported twice. The tokenizer prints its own prompt, then a count of further warnings not shown, and the check also reports the same quote with its line and column. That is noisy and reads like two separate problems. With diagnostics present, the text output should list only the diagnostics, ordered by position, followed by the forms or the error. Without `--check` or `--tidy`, the tokenizer's prompts and the "N more warnings not shown" line should stay as they are now.

In `WriteText`, the diagnostics go first, named by line and column. After them the code always writes every string in `result.warnings`, and a "more warnings not shown" line when `warnings_dropped` is above zero, and only then the forms or the error. When the writer runs with `--check` or `--tidy`, `outcome.diagnostics` points at the findings, and those findings already describe each unclosed quote with its position. So every quote prompt comes out once from the tokenizer and once as a finding. The findings are the more precise of the two.

My fix is to write the tokenizer's prompts and the dropped count only when `outcome.diagnostics` is null. I do not filter the prompts against the findings one by one. Matching messages that come from two different sources would be fragile, and as far as I can tell the tokenizer only warns about things the findings name anyway. A non-null but empty diagnostics vector still counts as "checked". In that case neither the prompts nor the count are written, because a check that found nothing and a tokenizer warning should not disagree. I need to confirm that no other tokenizer warning exists that the check misses. This also ties into the writer: `--tidy` now feeds `Check` in every case, so `outcome.diagnostics` being set means `--check` is in effect and the expression is valid UTF-8, and the condition holds there too.

The existing `MessagesThenForms` test expects diagnostics and prompts together. It has to become a table of cases mixing converted or failed, no diagnostics or some or an empty list, and zero or three dropped warnings. The null cases must keep the prompts and print "line 10: 3 more warnings not shown" only when the count is three. The non-null cases, even with three dropped, must show only the findings and then either the forms or "line 10: Failed.". I'll use `SCOPED_TRACE` with the expected text so a failing case is easy to identify, and build each `Conversion` inside the loop so the dropped count is set per case.

A failed conversion with diagnostics is the edge case I care most about. The error line must still follow the findings, and no prompts may appear in between. At the CLI level, an unclosed quote under `--check` should now produce a single warning line with its column and exit with 1.